Every trace event starts by looking up the current code object in the thread's own view of the code-metadata cache. Today that view is a general-purpose hash map keyed by the code object's address, and on this hot path it costs more than it needs to. I want that lookup to be as cheap as the frame-id lookups, with nothing allocated on a hit. It must keep the same behaviour: excluded code stays excluded, clearing still drops everything at once, and the encoded names the frame writer caches on an entry must never move while the view is in use.

Right now LocalCodeMetadata keeps a std::unordered_map<const void*, Entry>. Both lookup and excluded go through entries_.find, and remember and remember_excluded assign through operator[]. Each lookup hashes the pointer with std::hash, finds the bucket, and follows a node pointer into separately allocated storage. This happens on every event. The usage pattern is simple: entries are added, occasionally overwritten, and only ever removed all together by clear. A general map pays for flexibility this view never uses.

I'll switch to open addressing with linear probing, the same scheme the frame-id table already uses, but simpler. Since nothing is erased individually, I need neither tombstones nor backward shifting. A null key marks an empty slot, and a code object's address is never null. I'll mix the address bits with a shift, a multiply by 0xff51afd7ed558ccd and another shift before masking. Object addresses are aligned and clustered, so masking the raw pointer would pile keys into a few runs. The table starts at 64 slots and doubles whenever one more entry would fill more than half the slots. That keeps probe runs short and guarantees an empty slot, so the probe loops always end.

The subtle requirement is stability. CodeMetadataRef hands out &entry->names, and the frame writer fills that mutable EncodedNames later. With unordered_map, references survive rehashing. With an inline slot array they would not. So each slot holds a key and a unique_ptr<Entry>. Growing moves only the pointers, and the Entry itself stays put. That costs one allocation per distinct code object, but only on the slow insert path. Lookups stay allocation-free. I'll put the growth and insert logic in slot_for in the source file and keep find inline in the header. find has to return null when size_ is zero, before it touches capacity_ - 1, because capacity_ is then 0 and the mask would wrap. clear resets the array and both counters, and it still needs the interpreter lock because destroying entries releases the borrowed code references. I'll delete copying explicitly to make the ownership clear, and add size() so tests can observe the count.

Overwriting an existing key assigns a new Entry into the same heap object. So a remember after remember_excluded, or the reverse, resets names in place without moving the entry. That matches what operator[] did before. Callers in the resolve path should keep working unchanged, though I still want to check that none of them holds a names pointer across an overwrite of the same key.

Tests should insert well past 64 distinct codes to force several rounds of growth. Each lookup should still give back the right metadata and excluded state. A names pointer taken before growth must equal the one taken after it. Looking up an unknown code on an empty table and on a populated table should return the empty ref. clear should bring size back to zero, and the view should work again after it.